Two GUI test fixtures each carry their own copy of the scripted "File > Printer Setup, print to a named file" step. Each copy scripts the Qt print dialog, triggers the action, settles, and checks the report printer's output file name. Keeping the copies in step is error-prone. The tests should share one helper so the behaviour is defined in one place, and each fixture should keep only its own expectations.

In this report-name test, ChooseFile queues a handler on tp.dialogs. The handler expects a QPrintDialog, shows it, and calls test::ChooseFileToPrint with the file name, capturing any replace question. It then triggers FilePrintSetupItem on the main form, calls Settle(), expects the question to be empty, and checks platform::ReportPrinter().outputFileName() against the file. PrintToFile::ChooseInPrinterSetup does the same, except that it triggers the action on an analysis window and returns the question instead of expecting it to be empty. The duplicated part is identical. The only difference is which QAction gets triggered.

So I'll put a ChooseFileInPrinterSetup(QAction*, file) on the shared window-test fixture. It does the dialog scripting, the trigger, Settle(), and the output-file-name check, and it returns the question. Each caller passes its own action and keeps its own assertions. Here that is the empty-question expectation, since the file doesn't exist yet, and I'll note that in the comment. The includes that only the inlined code needed can then go: QDialog, QPrintDialog, ReportOutput.h and PrintDialogs.h. The other test probably still needs PrintDialogs.h for other code, so I'll check before dropping it there. Both existing test suites should still pass unchanged. The output-file-name check moves into the helper, so it still runs for every caller.